When the program runs without the single-instance lock, resetting to the default does nothing visible: the window keeps showing the old state. The reset should take effect in the window even though nothing can be written. The file should stay untouched, and no "Zurückgesetzt" confirmation should appear.

Today `_replace_state` assigns the new state and then returns early when `save()` is false. It skips `_reapply_state` and the settings dialog refresh. But `save()` returns false for two different reasons. Either the write could not happen (no lock, or it failed), and the change still holds in memory. Or another program's readable change was reloaded, and that change should win. Only the second case should stop the view update. The same holds for the kcal, appearance, font-scale and rounding handlers. I'll split the outcome into a three-way result behind the existing `save`, which stays boolean. I'll add a `_save_change` helper that is false only when the save gave way. `_replace_state` still returns whether the state was actually written, so the reset probably still shows its confirmation only on a real write.

The read-only test should pin this down. After a confirmed `reset_to_default`, the shopping tab's weeks entry shows "4". No "Zurückgesetzt" information box appears. The synced file still equals the original plan's JSON. Closing afterwards still asks "Trotzdem beenden?", because the unsaved changes remain.